When a folder is added to the file list, any file whose name is not valid UTF-8 disappears without a word, because Qt's listing skips it. The user should be told which files were left out, with their odd bytes readable, so they can rename them.

Right now SearchFiles walks each folder with QDirIterator. Qt drops entries whose raw name bytes do not decode as UTF-8, since no QString can lead back to them. CollectFolderFiles then filters what remains through IsAcceptedForAdding. A media file with a bad name therefore never shows up and nothing reports it. I cannot just add it to the list, because the tools would be handed a different name. The better course is to report it. SearchFiles gets an optional undecodable out-list, filled per folder by a new UndecodableEntries that reads the raw names. Each one is shown as folder + "/" + the name, with each byte that is not part of a valid UTF-8 character written \xNN by ShownNameBytes. Keeping the list optional leaves existing callers unchanged.

CollectFolderFiles should pass on only the names IsAcceptedForAdding would take, so a text file with an odd name stays quiet. AddFolder then sends each one to the fileError hook with a reason that suggests renaming it. On systems with no such names the list stays empty. For the test, I create a Linux file named bad\xff\xfe.flv next to good.flv. It should check that only good.flv is collected and that exactly one name starting with the folder path plus "/bad" is reported.